Metadata filters on the chunk store decide each chunk's match without knowing which store the chunk belongs to. Everything that filters chunks depends on this: filtered selection, deletion by filters and looking up matching chunk ids. A chunk's metadata should be readable through the store that holds it, so filtering must stay correct as the store's metadata layout changes. It should also not repeat per-store work for every chunk. Results must stay the same.

Today a `CompiledFilter` is built from a `QueryFilter` tree and then asked `matches(store.ref(slot))` for each candidate slot, with no link to the `ChunkMap` itself. The compiled filter is held `const` in `select_slots` and `find_matching_chunk_ids`, and `keep_matches` takes it by const reference. Elsewhere, reading a chunk's vector is moving from `store.record(slot).metadata.if_contains` to `store.ref(slot).metadata_entry(key, scratch)`. That suggests metadata is probably meant to be reached through the store rather than the record's own object. I want the filter attached to the store once, before any matching, so whatever per-store resolution it needs is done once and not per chunk. The alternative is resolving on every `matches` call, which repeats the same lookup per slot.

So `CompiledFilter` gets a mutating `bind(store)` step. The const qualifiers on the compiled filters go, and `keep_matches` takes it non-const and binds before its `erase_if`. `find_matching_chunk_ids` binds before `for_each`. In the narrowed path of `select_slots`, the rest filter is still constructed, and so still checked, even without candidates. Binding only happens inside `keep_matches`, which runs only when `rest` has filters, so an empty rest is never bound or matched. The non-narrowed path passes its filter on to matching further down. I still need to confirm that route binds before any `matches` call. Tests should pin down that filtered selection, delete by filters and id lookup give the same results as before. They should cover keys missing from some chunks and both the narrowed and full-scan paths.